The tree stores every standardised colour twice: once as a vector of whole points and again split into three per-channel arrays. This wastes memory on large palettes and leaves two copies that can drift apart. Keep one representation, and let callers still get a point at a given tree position.

Right now `build_tree` fills `tree.point` from `points[tree.index[i]]` for each position. It then copies each coordinate of that into `tree.channel[c][i]`, so the leaf loops can read the data channel by channel. The per-channel arrays are the ones the hot loops need. That makes them the copy to keep. Dropping them in favour of `point` would cost the layout the leaf scans rely on. So I drop `point` and fill the channels straight from `points[tree.index[i]]`. The `Tree` struct gains a `size()` taken from `index` and an `at(i)` that puts a `Point` back together from the three channels.

Callers that used `tree.point` have to move over. `CoreFinder` sizes `core_` with `tree.size()`. `count_reaches` now takes a `Point` by value from `at(i)` instead of holding a reference. Any other users of `point` probably need the same change.

A test should pin down that `at(i)` equals the original point for `index[i]` at every position. It should also check that core results come out the same as before.